Plain textures loaded through the data-path loader are kept for the whole run, but their OpenGL textures belong to one renderer's context. After a renderer shuts down and a new one starts, those textures are stale and draw wrongly. Shutting down a renderer should release them. The next renderer should upload each one again from its file when it first draws it. A texture made from an in-memory image should draw nothing rather than whatever took its old name.

Today FindOrLoadPlainTexture checks IsTextureCreationDisabled and the current VornImageStudioInterface, loads the image through LoadImageReportingFailures and hands it to CreateTextureFromImage. It then frees the image and keeps the texture in the registry forever. Nothing remembers where the pixels came from, so once the OpenGL name is gone nothing can rebuild it. The texture object has to record its source path and the wrap mode and filters it was created with. On a renderer shut-down it can then delete its name and mark itself as needing an upload. Textures with no source path just go empty.

A reload on the next draw needs the same "load the image or print the red UNABLE_TO_CREATE_TEXTURE line" behaviour that FindOrLoadPlainTexture has. I am moving that into a shared LoadTextureImage in this header rather than duplicating it inside the texture class. FindOrLoadPlainTexture will then build the Texture_OpenGL itself so it can set the source path. A test should show three things. After shut-down the name is cleared and an upload is pending. The next renderer gets the same registry pointer back, draws it pixel-correct, and decodes the file exactly once more. An in-memory texture draws the background.